Today the indexer decides whether a file needs reindexing only by comparing its modification time with when it was last indexed. A file restored from a backup with an older time, or one whose size changed while its time did not, is never picked up again. If the program closes in the middle of a file, that half-indexed file can look finished. Sources for files that have been deleted also linger in the index. I want change detection to use the file's recorded time and size, interrupted files to be redone on the next run, and gone files to be dropped.

Right now IndexWriter::AddOrUpdateSource takes only a modified time and forwards it to the word index, and FileSourcesIndexedAt hands the reader ahead of the walk a map of path to LastUpdated. So the only question anyone can ask is "was it modified after we indexed it?", and an older time or a size change goes unnoticed. The word index is gaining SourceModified and SourceSize columns with a stamp statement. The writer has to pass a size through, defaulting to -1 for callers that do not know it, and hand out whole SourceRecords in place of bare times. I'm renaming FileSourcesIndexedAt to FileSources so its callers see the new type, and each of them still needs a look.

Interruption is the second problem. EndSource already marks an incomplete source as never indexed, but that only happens if the walk unwinds. When the program closes and its stores close with it, nothing marks the file in progress. So the writer needs to remember which source it is on. It records the source and table when AddOrUpdateSource succeeds and reports changed, and clears them in EndSource. An Interrupt call then marks that source with NeverIndexed, clears the record and commits the batch, so everything else already gathered is kept. I record only on changed, because an unchanged source gets no rows and has no reason to be marked unfinished. Interrupt with nothing under way just commits.

For removed files, PruneSourcesUnder(dir) commits the open batch first and then asks the word index to prune sources at or below dir. Committing first avoids pending rows pointing at sources being deleted. It returns 0 when the index is not open, and dir is expected to end in "/".

Tests should cover the comparison rules the store now applies. The same time and size is unchanged, and so is the same time with an unknown size. An older time counts as changed once, then not again. The same time with another size is changed, and so is a newer time. A source marked unfinished is indexed again. A call with no time only makes sure the row exists. On the writer side, a test should check that Interrupt in the middle of a source leaves it to be reindexed next time, while an earlier completed source stays done.